With GCC 12 at -O3, the integer parser gives a false compiler warning. It comes from the spot where it builds the ASCII string of the optional minus sign and the digits for std::from_chars. The warning should go away so these builds stay clean. Parsing behaviour must not change.

parseInteger checks that the text after an optional sign is all ASCII digits. It then hands std::from_chars a std::string, because from_chars accepts a leading '-' but not a '+'. Today that string is made by joining, with operator+, a literal (either "-" or an empty one) and digits.toString().toStdString(). GCC 12 at -O3 inlines that concatenation and raises a warning that is not a real problem. I can't leave it in a build that should compile cleanly, and I'd rather not scatter pragmas to silence it.

I'll build the text as a QString first. I take the digits, prepend u'-' when s starts with '-', and convert to std::string once. This avoids the std::string operator+ path entirely. I'll note in the comment why the code has this form. The result is unchanged: a negative stays negative, a '+' is still dropped, and the later checks on res.ec and res.ptr stay as they are. Existing tests should still pin down signed, unsigned and out-of-range input. The real check is that the -O3 build raises no warning.